The simulator's JSON report is assembled by hand as strings, and the code that reads it back picks values out by searching for text such as a quoted key followed by a colon and a space. Both sides depend on exact spacing and on key names never occurring in other places, and the tests check substrings and count braces instead of reading the structure. The report should be well-formed JSON that a standard parser reads reliably, with the same keys in the same order. Bytes from AT commands and flash should survive intact in ASCII-only output.

Today ToJson builds the report from small string helpers. Quote escapes quotes and backslashes and writes every byte below 0x20 or from 0x7F upward as a \u00XX escape. Num and Bool stringify scalars, NumList joins a vector, and a little Object class stitches together indented "key": value lines. Commands are written one per line with hand-placed separators, and info_block, dpl and faults are nested Objects with a hard-coded indent. Nothing checks the result. It is correct only as long as every call site gets the commas, brackets and nulls right.

The reader on the other side makes this fragile. It finds values by searching for the key in quotes followed by ": ", so it depends on this exact spacing. It takes "valid" as the first match after "info_block", takes "repeats_received" from wherever it first appears, and reads command names by scanning for every "cmd". When last_boot_us is null, the number parse fails and falls back to -1. The tests do the same kind of substring matching and a hand-written brace-balance check. Any change to layout or key order breaks all of these quietly. I want one real JSON library on both sides, nlohmann, so the report is built as a value and read as a value.

For writing I use nlohmann::ordered_json, so keys come out in the order I insert them and the file still reads top-down as it does now. An unordered object would sort the keys alphabetically. The commands array, info_block, dpl and faults each get their own small builder. The optional fields keep their meaning: seq and checksum are left out when absent, info_block is null without an address, last_boot_us is null without a boot, and flash_dump is null when empty. I call dump with an indent of 2 and ensure_ascii set, so the layout changes (each command becomes a nested block), but the content does not.

The awkward part is strings. The AT commands, mode, info-block text and flash dump are raw bytes, not UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. So a Text helper maps each byte to the code point with the same number. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte UTF-8 sequence. That is always valid UTF-8, so the dump cannot throw, and with ensure_ascii the output escapes those characters much as Quote did. A reader recovers each byte by taking each code point's value. I considered replacing invalid bytes or switching the error handler to ignore, but either would lose data from a flash dump.

On the reader side, ParseSimReport should use json::parse with exceptions off, so a report cut short by a killed simulator reads as no report. It should take repeats_received from inside dpl and valid from inside info_block, not from the first match anywhere. I still need to check that it maps a null last_boot_us to -1 as before. The build files also need a look so that both the simulator and the reliability code link against nlohmann.

The tests should parse the output. They should check info_block.valid against the signature, version and checksum cases, and check flash_addr, misc and outcome "refused" on the last command. They should check the ordered list of command names including "0x99", and that hardware_id, the sector lists, hung_up false and flash_dump null come through. A parse that fails should fail the test outright. That replaces the brace-counting check as proof that the output is well formed.